An index written before files had records loses its file names on reload. After loading such an index, a search hit comes back with a null file, because the index no longer has a per-file record. The index still keeps each finished file's path and content hash, so hits should still name the file their text came from. The page can honestly stay unknown.

Right now add_hit_sources first asks the index for each hit's DocSource. When that comes back empty, it falls back to doc.path. That field is only set for documents added during the current run. After a reload of an old index there are no file records, so source_of gives nullopt and doc.path is empty, and the hit's "file" ends up null. What the index does still hold is the mapping from path to file hash (file_paths_) and the finished status of each file (file_status_). The document carries its file_hash, so it can be matched back to a path.

I'll add InvertedIndex::path_of_hash, which takes files_mutex_ and returns the first path whose hash matches and whose status is finished. The fallback then tries doc.path first and only looks up by hash when doc.path is empty. "page" stays null because nothing records it for these old documents. Two files with identical content would share a hash, and then one of the paths gets picked arbitrarily. That is acceptable, since the text really does come from either. Unfinished files are skipped so a partial file is never named.

For the test, I'll write an index, delete every records file under it, and reload it, silencing stderr. The test should check that finished_files() still lists the path and that source_of is nullopt. A search should then return "file" equal to the path, a null "page", and the expected snippet.